Reading the port from inside the OnComm handler costs several calls per received character, and on a fast stream that cost dominates the whole program. A handler should be able to take its characters straight from the notification it is handed, with the same CommEvent, InBufferCount and Input it would get from the port. It must still see every byte exactly once, in order, one per notification. That has to hold on a large burst, when the handler closes the port partway through, and when the handler also reads the port directly now and then.

Today SetOnComm stores a std::function<void()>, and DeliverTurn calls it up to kNotificationsPerTurn times per turn of the event loop. The handler then asks the port itself for CommEvent, InBufferCount and Input. The parser's OnComm is already a template over its source, so giving it an object that is cheap to inline is what brings the savings. I am making SetOnComm a template that accepts either a no-argument callable or one taking a Notification&. The loop of notifications gets compiled per handler behind a small virtual Delivery, so the virtual call happens once per turn rather than once per character.

The risk lies in the notification's own cursor. It caches next_ and end_ into the port's buffer and writes taken_ back on every Input. If the handler closes the port or calls port.Input() directly, that cache goes stale. So Refill and DropReceived both bump a refills_ counter, and InStep compares the port's open_, refills_ and taken_ against what the notification last saw. When they disagree, the delivery loop should Follow the port or stop, and never serve bytes from the old window. A duplicate or skipped byte at that seam is exactly the bug I expect, and the current tests only exercise no-argument handlers.

So I want one parameterised test with three cases over a pseudo-terminal, with InputLen and RThreshold both set to 1. The handler checks that CommEvent is kEventReceive. It returns if InBufferCount is zero, expects Input to yield one character, and appends it. The first case sends 300000 bytes with nothing extra, which is more than one read of the port (kChunkSize is 64 KiB plus one) and more than one turn of 16 Ki notifications. The second closes the port when 70000 bytes have arrived and expects exactly 70000. The third calls port.Input() every 1000 bytes and expects all 300000. The sent data is numbered RMC-like lines cut to length, so any loss or reordering shows up when the result is compared against the matching prefix of what was sent.

The writer has to run on its own thread, because the pseudo-terminal fills up and TryWrite only takes what fits. It also needs a stop token: after the handler closes the port nobody drains it, and an unstoppable writer would hang the test. After qWaitFor reaches the expected count (bounded by kGuardMs), I wait another 100 ms so that extra bytes after a close would be caught. Then I stop and join the writer, assert completion, and check the exact size and content. Separately, the parser receives many empty lines from CR LF, and Module3 should just clear them.